The only transaction helper, transact, takes a single reply length. Writes, whose whole answer is one status byte, and reads, whose status byte is followed by data, have to fit through that one shape. A read's data can't be told apart from a failure answered by its status alone. Writes and reads each need a transaction call that answers truthfully. A stale byte must never pass as data, and a caller must know whether every data byte arrived.

Today transact sends a frame and reads a reply of a given length, status byte first, falling back to a substitute status when the frame isn't sent whole or no byte comes. Writes and reads want different things from that. For a write, the status byte is the whole answer, so I'll read the adapter's packet whole into a small buffer, take its first byte, and return the substitute when nothing came. A read of dataBytes sizes the reply to dataBytes + 1 and returns a status plus a complete flag. If status 0 arrives without all its data, it becomes the substitute, because a zero with missing bytes must not pass as success. A non-zero status is taken as is, since a failure is answered by that byte alone. Incomplete data is zeroed, and reply[0] mirrors the result's status. I keep complete separate from status because some windows, probably ignore-ack modes, use data under a non-zero status.

Tests should pin down that a write gives back its status byte, with or without a pad byte, or a caller-chosen substitute when no reply comes. For reads they should cover a whole reply, a whole reply under status 0x0B, a bare failure status, status 0 with no data or half the data, and no reply at all. Callers of transact still need a look to see which of them move to the new calls.